Swapping a rebuilt table into place after optimise or restructure can leave the table broken if a file rename fails partway. When the old files are being moved to their backup names and one rename fails, the ones already moved stay under the backup names. When the new files are being moved into place and one fails, the new files already moved stay under the table's name, so the old table cannot return there. Each failure should put back what its step moved, so one complete table always remains. Tests also need a way to stop the swap between steps.

SwapTableFiles first deletes any old backups, then calls BackupTableFiles with no protection, then calls work.RenameTable(base) inside a try. If that rename fails, the catch moves each existing backup file back to its table file name and rethrows, swallowing errors from the individual renames. Two holes follow. A failure inside BackupTableFiles, probably after some of the three files were renamed, leaves the old table split between names. A failure inside RenameTable after some new files already arrived means the table name is partly taken by new files. Restoring a backup onto that occupied name either fails quietly or clobbers a new file, and nothing returns the new files to the work table either.

I will describe the swap as three steps, each leaving one complete table on disk, and make each of the first two undo its own partial work. One small helper, moveBack, renames from to to only when from exists and to does not, and swallows its own errors so the step's original exception is the one reported. restoreOld applies it from each backup name to the matching table name. It runs if BackupTableFiles throws. If RenameTable throws, the new files under the table name first go back to the work table's names (TableFileNames of the work base, built the same InMemory-or-directory way), and then restoreOld runs. Doing it in that order frees the names before the old files need them. The existence checks make the same code correct however many files had moved.

Edge cases: a file that never moved is skipped because its source is missing or its target is still occupied. A missing optional file, such as the BLOB file, is skipped the same way. Deleting the backups in the third step stays guarded by deleteOld.

For testing I am adding SwapStepHook, a std::function called after each step with 1, 2 or 3. It is declared on TDataCursor and called outside the try blocks, so a throw from it ends the swap with nothing undone, as a crash would. Tests should check that the table on disk is whole at every hook point, and that a rename failure in either of the first two steps leaves the old table under its name and the new one under the work name.